The model-file reader has no bound on how long a line or a word may be. A file with one endless line, a compressed bomb, or a device like /dev/zero makes it grow its buffer until memory runs out instead of failing. Error messages also quote the offending text whole: a huge line becomes a huge message, and NUL or invalid UTF-8 bytes cut the message short or stop it from becoming a Python string. Such input should be refused quickly with a clear format error, and quoted input should be short and printable.

Today `ReadToken` scans for whitespace and, when it reaches the end of the buffer, calls `Fill` and keeps scanning. `ReadLine` does the same while looking for a newline. Nothing stops either loop except whitespace, a newline or the end of the input. A stream with no separator is therefore held in memory in full, and for /dev/zero that never ends. Callers that fail then build messages with `as_string()` on the token or line, so whatever was read goes into the exception text unchanged, control bytes and broken UTF-8 included.

I will cap a token or a line at a fixed `FileReader::kMaxLine` of 1 MiB. Real models have words of a few bytes and lines of a few hundred, so this costs nothing for real input. Inside each loop, once the part scanned so far (`done`) is over the limit, I stop filling. After the loop, anything longer than the limit throws `FormatLoadException`. The test is strictly greater than, so a line or token of exactly 1 MiB is still returned. I could instead cap the buffer inside `Fill`, but then the error could not say whether it hit a line or a word, and `ReadToken` and `ReadLine` are where that is known. The throw goes in a small helper, `TooLong`, marked noinline and cold, so the hot scanning loops stay lean. I leave `pos_` at the start of the long piece so the reported byte offset points at it. In `ReadLine` I also clear `last_line_valid_`, because the fault is on the line being read, not the last one returned.

For quoting I add `Excerpt`. It walks the text one character at a time, checking for well-formed UTF-8. That means rejecting overlong leads like 0xC0, 0xC1 and 0xE0 followed by a low second byte, surrogates through 0xED, and anything above U+10FFFF through 0xF4's second-byte limit. It also checks that the character does not run past the end. Control bytes (tab excepted), DEL and stray bytes come out as `\xNN`. Text longer than `kExcerptBytes` is cut at a character boundary and marked "... [cut]", so a multibyte character is never split. The length and UTF-8 rules are documented beside the declaration in the header, along with the new limit and the new throws of `ReadToken` and `ReadLine`.

The callers then switch from `as_string()` to `Excerpt`. That covers `ReadFloat`'s parse error, the first-line and count-line messages in the ARPA header code, the n-gram header mismatch, and the unknown-word message in the loader. Any other place that quotes input probably deserves the same look.

There are edge cases to watch. A last line with no newline that is over the limit must still throw, not return. A 1 MiB line followed by more text is legal for the reader and should fail later on its content, quoted briefly. A long number has to fail as a long word, before float parsing. A long but legal token that is not a number must still get `ParseNumberException`, with a short quote.

Tests should cover the following:
- a line at the limit, which gets past the reader and is rejected as a bad first line with a 100-byte excerpt;
- lines over the limit, both ended and unended, with the right byte offset;
- a long word and a long number in the 1-grams;
- a 1 MiB unknown word and a 1 MiB bad float, each quoted briefly;
- a first line holding \x01, NUL, \xFF and a valid é, checking that é is kept and the others are escaped;
- /dev/zero, which should fail with the line error instead of exhausting memory.

Every error test should also check that the message stays short.